When an Excel sheet is bigger than the sheet writer's cell or column limits, the cells beyond them are dropped silently while the workbook is read. The whole grid should reach the sheet writer, so the limit is applied in one place and the truncation can be reported.

Today `send()` walks each sheet with a running `cells` counter. It stops taking rows once the counter reaches `SheetWriter::kMaxCells`, and stops taking columns at `SheetWriter::kMaxColumns`. Whatever lies past those bounds never leaves this loop, except the rest of the row in which the counter reaches `SheetWriter::kMaxCells`, since that count is only checked when a row starts. The sheet writer therefore only ever sees a grid that already fits or passes `kMaxCells` by part of one row, and has no way to know anything was cut. That matters now that the dump tool prints what was kept and exits with 3 when the builder reports a cut.

I could keep the caps and send a "truncated" marker alongside the cells. That would copy the writer's limits into this file and give two places to keep in step. Instead I will loop over all `rows` and `columns` and let the writer keep what fits.

The loop stays bounded, because libfreexl holds at most 65,536 by 256 cells. That also keeps the `unsigned short` column index in range.

I still need to check that `SheetWriter` really enforces `kMaxCells` and `kMaxColumns` on incoming cells and records the reason. A test should read a sheet wider or larger than those limits and expect the kept cells, a non-empty cut reason, and exit code 3.